The single-CUSIP lookup and the batch sender each build the mapping-job payload for the service themselves, with the same idType/idValue construction written twice. The two copies can drift apart, and if the job format ever changes, one path could send something the service rejects. The payload should come from one shared place, and both paths should keep sending exactly what they send today.

Right now `cusip_job` in this file wraps one CUSIP in a list holding a dict with idType "ID_CUSIP" and then idValue. The batch sender's `jobs_for` does the same for every CUSIP in a batch. Both carry the comment that the service reads idType before idValue, so the key order matters and has to stay identical. I'll make one function, `cusip_jobs`, that takes a list of CUSIPs and returns one job per entry. It goes outside the anonymous namespace and is declared in the shared header so the batch code can call it. I choose the list form over the single form because the single lookup can easily wrap its CUSIP in a one-element list, while the batch path cannot use a one-CUSIP helper without extra looping.

After that, `figi_of_first_match` passes a one-element list, `send` calls `cusip_jobs(batch)`, and `jobs_for` goes away. A test should check that one CUSIP gives exactly one job and a batch gives jobs in input order, with idType as the first key and idValue as the CUSIP.